Right-clicking the toolbar or dock area shows Qt's stock menu instead of the same panel list the app offers elsewhere. Also, when the active document has no graphs, every toolbar combo box goes grey, including the style boxes, which should stay usable.

At the end of `UpdateMenuItems`, every `QComboBox` whose parent is a `QToolBar` is enabled or disabled from `state.activeHasGraphs`. That sweep catches the style boxes as well as `funcComboBox_`, the box that lists the graphs. Only the graph box has nothing to show without graphs. I will drop the `findChildren` loop and gate just `funcComboBox_`, checking it for null as the earlier branch already does. Filtering the loop by object name would be fragile, and any new toolbar combo would silently inherit the wrong rule.

For the context menu, `QMainWindow`'s default `createPopupMenu` builds its own list of toolbar and dock toggles. I will override it to return a fresh `QMenu`, parented to the form, that carries `panelsPopupMenu_`'s actions, so both places list the same entries. `addActions` does not take ownership of the actions, so the menu can be discarded after use, which the base class probably does after exec. The header needs the override declaration. A test should check that the toolbar-area menu lists the same actions as the panels menu, and that on a graphless document the style boxes stay enabled while `funcComboBox_` is disabled.